Several test files each carry their own private copy of a message-sink recorder that turns every shown message into a "title: text" string. The discovery scanner tests, the discovery window tests and the main window tests all redefine the same small class, and the main window tests also hand-roll their own UDP and serial stubs. The shared test support already offers fakes for these interfaces. The wanted outcome is one shared message-sink fake that every suite uses and that can still be compared as whole "title: text" lines. That keeps the fakes from drifting apart and keeps the assertions as readable as before.

In this scanner test file, a local `RecordingSink` subclasses `signfeed::MessageSink`. Its `showMessage` ignores the icon and appends `title + ": " + text` to a public `messages` vector. The tests use it in three places: the `Rig` struct, the standalone scanner in the test where the sign link holds the same port, and `LoopbackRig`. They then assert on `sink.messages`. Some checks are for emptiness, some for a size of 1 or 2, and one compares the whole vector to `{"101: fake send failure 101"}`. The discovery window test file has an identical class, and the main window test file has a third copy.

The shared support header `support/fake_message_sink.h` already has a fake that stores structured `Message` entries and exposes them through `messages()`. It has no flattened view, though. That gap is probably why each suite wrote its own recorder: comparing a whole vector against a single string literal reads much better than checking title and text fields one at a time. So I'll add a `lines()` accessor to the shared fake. It builds each entry as `m.title + ": " + m.text`, the same format the local classes produce, so expected strings like `"101: fake send failure 101"` stay valid unchanged. Keeping the icon out of the line matches what the local recorders do, since they ignored it as well.

I considered the other obvious route: keep `messages()` as the one accessor and rewrite the assertions against the `Message` fields. That would make the send-failure check clumsier and would mean touching the wording of every assertion. A small derived view is cheaper and keeps the tests' intent intact. `lines()` returns a fresh vector by value. That is fine for `.empty()`, `.size()`, `[0].find(...)` and whole-vector `EXPECT_EQ`. The one thing to watch is that nobody keeps a reference or iterator into the temporary. The assertions here only call methods on it inside a single expression, so that holds.

In this file I'll include the shared header, delete `RecordingSink`, and change the three sink members to `orlavo::testing::FakeMessageSink`. Every `sink.messages` becomes `sink.lines()`. The discovery window tests get the same treatment, including the `find("not a host name")` check. The main window tests can drop their `RecordingSink` too, and while I'm there, their `StubUdp` and `StubSerial` can become `FakeUdpEndpoint{clock}` and `FakeSerialPort{clock}`. Those tests read stub fields such as `givenPort`, `missing` and `opened`. That needs a look to map each one onto whatever the shared fakes offer before the stubs go away.

Nothing about the scanner's behaviour changes, so the existing expectations should still hold. Bad port or range is refused at `locate` with one message and nothing bound, send failures are reported once per walk, and quiet walks produce no messages at all. The shared fake has to record every `showMessage` call in order, so that size 2 after a second walk still counts both messages.

For tests, the rewritten suites themselves pin down `lines()`. The whole-vector equality on the send-failure message fixes the exact "title: text" join with a colon and a single space. The size checks confirm one entry per call. If any shared fake differs from the stub it replaces in port or error handling, the main window tests will show it.